The determinism test for real models treats every shared model as one that must slice and produce the same G-code body on one thread, on eight threads and on a repeat run. The open shark mesh with holes no longer slices, because its first layer has no island, so the test now fails on that model. The test should still cover the shark file. For it, the test should check that every run refuses the model the same way, with the first-layer-empty message and no layers written.

Today the test walks a plain list of file names. For each file it slices twice, first on eight threads and then on one. Each run must succeed, must have more than 40 layers, and must emit one ";LAYER:" marker per layer. At the end the two bodies must match byte for byte. The shark-holes mesh is open, and its first layer comes out without an island. The processor now refuses such a print before writing the first layer, so ASSERT_TRUE(ok) fails for that model.

I could drop the shark file. But it is the one input here that exercises refusal, and refusal should be just as stable across thread counts and repeated runs. So I pair each file with a printable flag. For the unprintable case the test expects slice() to return false and processor.firstLayerEmpty to be set. It also expects host.messages to hold exactly "ProcessorMsg_FirstLayerEmpty" and the body to contain no ";LAYER:" lines. The loop then continues without pushing a body.

Two details follow from that. First, host.messages has to be cleared before each slice. Otherwise the second run would see the first run's message, and the exact-vector comparison would fail. Second, the final firstDifference check indexes bodies[0] and bodies[1], and those exist only for printable files. So the check must be guarded by the flag, or it would read past the end of an empty vector. The printable models keep every existing assertion unchanged. The comment above the test also needs a sentence saying that the shark mesh is refused on every run.